When the sound server delivers a large capture fragment, it comes back as several buffers. The capture reader is woken once for each of them, which is wasteful. The reader should hear of the whole delivery once, after its last buffer, and every buffer should still be queued in order.

ReturnFinished currently picks takeBuffer or returnBuffer once. It then pops headers from Pulse.returning under the mutex one at a time and hands each over with no hint about what follows. So a client that notifies its reader inside takeBuffer has to notify on every buffer. I want the source to say whether another buffer comes right after this one. Since I already hold the mutex while popping, I can read whether Pulse.returning.count is still above zero in the same guard. That gives `more` without taking the lock a second time.

The takeBuffer signature gains a bool, and the client side probably needs work so that it holds the notice while `more` is set. The returnBuffer path stays unchanged. A test should pin down that four buffers handed together land in the queue at once with one kCaptureDataQueued notification, and that the bytes read back in stream order.